The archive browser's right-click context menus have no GUI test coverage. Two flows matter most. The first is copying a tag to the local folder from the tag tree menu. The second is deactivating the selected archive from the archive list menu. Either one could regress without anyone noticing: a wrong item list, a missing shortcut label, an item that does nothing, or a working set that isn't saved. I want tests that right-click a row and record exactly which menu items appear, including separators and disabled ones. They should then pick an item and check its effects on disk, in the lists and in the saved preferences.

The browser test fixture already has helpers for clicking rows, tapping keys and pressing control chords, and it checks rows through TagRow. There is a delete-key test that confirms a local tag is removed. Nothing drives a context menu, though, so the item order, the shortcut labels and the actions behind them all go unchecked. The menu is a modal window that opens during a frame, which means a test cannot simply call something and read the result. It has to act while the menu is on screen.

I plan one fixture helper that does the right-click, reads the menu and makes a choice. It first scrolls the target row into view with ScrollToRow. It then finds that row's rectangle by searching ShownRow across ShownCount, and queues a mouse move to a point inside the row followed by a press and release of button 1. While the frame runs, an on_pump hook watches TopModal for a Menu. I wait a few pumps before reading it so that the menu has been drawn; that also gives a useful screenshot. After that I gather the Shown items into strings: "-" for separators, the title otherwise, and " (disabled)" appended to disabled items. Finally I Choose the item whose title matches. The helper returns the list so each test can compare it exactly. Once the frame finishes I clear the hook and run one more frame so the chosen action settles.

I considered calling the menu's command handlers directly. That would skip the hit-testing and the modal loop, which are exactly the parts I most want covered. Keyboard shortcuts already have their own tests. The hook guards against running twice by checking whether the item list is already filled, so a menu that lingers is not read or chosen a second time. A title can be null, for separators for instance, so I check it before comparing.

For the tag tree, I right-click "aaaa" and choose "Copy To Local (cmd-K)". I expect the full list in order: Open, Get Info, Copy To Local, Duplicate, Delete, a separator, then Toggle Hidden Groups, each with its shortcut. Then the file local/text/Alpha should exist. After TheCodex().PollLocalFolder(true) and a frame, the row should still be there and its cell 13 should read "local folder".

For the archive list, I first select the addon in row 1, right-click it and choose "Deactivate Selection". I expect the menu to hold Default Working Set, Deactivate Selection and Disassemble Archive. Afterwards the inactive list should have 2 rows and the active list 4. Row 3 ("combined") should be selected, the "warr" tag that the addon supplied should be gone, and the CodexWorkingSet preference should contain only "base".